In the object inspector, TCursor properties appear as bare integers. Users have to know the numeric code for a cursor and cannot pick one from a list. The inspector should show cursors by their identifier, such as "crHandPoint", offer a sorted drop-down of the known cursors, and still accept a plain number. Separately, a component's Name is unique on its form, yet it is currently offered for editing when several components are selected together. Name should be left out of multi-selection editing. Also, when the inspector opens a row for editing, it should not try to open an editor on a row that already has one.

Today `GetDefaultPropertyEditorClass` handles `tkInteger` with one special case: a `TypeName` of "TColor" gets `TColorProperty`, and everything else gets `TIntegerProperty`. A TCursor property therefore ends up as decimal text. I want a cursor editor that derives from `TIntegerProperty`, so the ordinal get and set plumbing stays the same and only the text form changes. `GetValue` maps the ordinal through `CursorToString`. `SetValue` trims the input and passes it through `StringToCursor`. `GetValues` feeds `GetCursorValues`. I still need to check that those three helpers exist with these signatures and that `StringToCursor` accepts numeric text, because the editor promises "identifier or number". The attributes are multi-select, value list, sorted list and revertable. I am not adding `paReadOnly` or a dialog. I turn the ternary into a chain of `if`s so a third type name fits cleanly.

For Name, the string kinds all fall to `TStringProperty` today, and that editor evidently allows multi-select. I only want to change the component's own name, not any Qt property that happens to be called "Name". The way to tell them apart is that the component name is the one property without a Qt property behind it. So I check for an invalid `Meta` together with `Name == "Name"`. The new editor takes its base attributes and clears `paMultiSelect`. I prefer that to a hard-coded set, so it follows whatever the string editor reports.

While tracing how an editor reaches its objects, I noticed that `liveInstance` looks the property up again with `::GetPropInfo(instance, GetName())`. `GetName()` is the editor's displayed name, and it is probably not guaranteed to equal the underlying property name if a subclass overrides it. Using `m_propInfo->Name` for the lookup and for the "does not exist" message is the correct key. The "no longer exists" message can keep `GetName()`, since it is user-facing.

The object inspector also needs a matching change. In `EditRow`, `setCurrentIndex` already opens the editor of the current row, so calling `edit` unconditionally afterwards can collide with it. I will guard that call with `indexWidget`. Tests should pin down several things. A TCursor property gets the cursor editor and a TColor property still gets the colour editor. The value list comes out sorted. `GetValue` returns an identifier. `SetValue` accepts an identifier or a number with surrounding spaces. The component Name lacks `paMultiSelect`, while a Qt-backed property named Name keeps the plain string editor. A failed lookup in `liveInstance` reports the underlying property name.